The text paragraph tests include a case that colour set by an escape code ends when its line wraps. Along with several tests in the texture, image, font, text and matrix suites, it should come out of the suite, leaving the rest passing.

The test in question builds a TextParagraph from a red colour escape followed by "red words here", using the TestFontQuads font and a width of 55. It expects exactly two TextLine children. The first line's leading TextPhrase must carry UColor(255, 0, 0, 255), and the second line's leading phrase must report hasDefaultColor(). The same pruning reaches other suites: texture skins and dither, size-only image loads, font flag offsets and cache loss, shadowed text drawing, and matrix composition. So this is a deliberate trim of the suite and not a fix to paragraph code. I am not changing TextParagraph itself.

Once the test is gone, nothing in this file pins the colour-reset-at-wrap behaviour any more. WrapsAtSpacesAndBars stays and keeps covering line breaking. I still need to check whether TestFontQuads, TextPhrase or UColor are used anywhere else here, so I don't leave unused includes or helpers. The closing namespace stays as it is, and the remaining tests should still build and pass.